The stress calculation stamps the program version and run time into the document, and the reports print them. That stamp has to survive saving the document and opening it again. Otherwise a reopened report would name the wrong run, or no run at all.

The test already checks that a fresh stress calculation fills m_CalcOption[9] with the version and m_ZUV.calcTime with a time between before and after, and that the text report prints both. Nothing checks that the save and load path carries these two fields. If serialization drops them, a reopened document still has results but prints an empty or stale stamp, and current tests would not notice. The save and load code for these fields probably still needs a look to make sure both are written and read back.

I plan to extend the existing test instead of writing a new one, since it already has a calculated document. I capture the joined text report as the title, save to folder.WPath("stamped.zu2"), and clear both fields so leftover memory cannot pass the test. Then I reopen the file and assert HasResults() and that the report text matches the captured title exactly. This pins the round trip through the printed output, not through the raw fields.